The box-sum code needs to look up a run's colour and length from its first byte. For that it needs each compression type's colour shift and masks, with out-of-range types treated exactly as the row decoder treats them. Today that run format is private to the decoder's source file.

Today `RunFormat` (colour shift, colour mask, length mask) is a struct local to this file. `FillRunColours` maps the compression type inline: anything outside 1 to 7 becomes 7 before it calls `FormatOf`. The box sums are moving to tables indexed by a run's first byte. Those tables need the shift and length mask for every colour, not only the colour table.

I move the struct into the decoder header, probably the one the sums now include. I also add `RunFormatOf(compressionType)`, which does the clamp once, and have `FillRunColours` call it. I do this rather than exposing `FormatOf` and letting each caller repeat the range check. That way a type of 0, a negative type or one above 7 resolves to the same format in both places, and the colour tables and the sum tables cannot disagree.

`RunFormatOf` needs a declaration in the header. The definition sits after `FormatOf`, so it can call it.

A test should check that `FillRunColours` still matches its old output for every type, including the out-of-range ones. It should also check that sums built through the new format agree with summing decoded pixels.